Two entry points of CWCS, ToWCS2 and CelestorialCoodinates, each carry their own copy of the code that turns a FITS pixel position into celestial coordinates through an image's celestial solution. That code asks the solution for longitude and latitude, wraps the longitude into the degree range, fills the output and sets both axis flags. With two copies, a fix to one (for example to wrapping or flag handling) can easily miss the other. The conversion should live in one place, and neither caller's behaviour should change.

Today ToWCS2 looks up the image's celestial solution with CelestialFor. If there is one, it sets the kind to WCS_KIND_CELESTIAL and calls ToWorld. On success it stores WrapDegrees(lon) and lat in out, sets *first and *second to 1 and returns 1. If ToWorld fails it falls through to reading the stored CTYPE values. CelestorialCoodinates runs the same sequence, but returns 0 when the solution is missing or ToWorld fails. The success path is the same text in both places, so it can drift.

I'll add a helper in the anonymous namespace next to WrapDegrees. It takes the solution by reference plus the point and output pointers, and returns 1 after filling the outputs, or 0 without touching them when ToWorld declines. ToWCS2 keeps its own null check and kind assignment, and returns 1 only when the helper succeeds, so the fall-through to the header axis types stays as it is. CelestorialCoodinates turns into a single conditional: no solution gives 0, otherwise whatever the helper returns. I'm passing a reference rather than a pointer so the null check stays with each caller, because each caller handles a missing solution differently. Putting the kind assignment in the helper would be wrong, since ToWCS2 sets the kind even when ToWorld fails.

The main edge case is failure. The old code left out, first and second untouched when ToWorld failed, and the helper must do the same. No other file needs to change. Tests should check that both functions return the same wrapped longitude and latitude with both flags set for a point inside the solution. Outside it, CelestorialCoodinates should return 0 and ToWCS2 should still fall back to the stored axis types.